Several planning test files each keep their own copy of a small helper that reads a file into a string. Some also keep a copy of a helper that blanks out the daily-changing creation date in generated XML before golden comparison. The copies should live in one shared place, so the golden tests stop duplicating them and can't drift apart.

Today the PPA, LOA inicial, LOA atualizada and cadastro test files each define a local `le` that slurps a file in binary mode. All of them also define an identical `semData`, which finds `<gen:DataCriacaoXML>` and overwrites the following 10 characters with "@HOJE@". The LDO test has only `le`. The copies are byte-for-byte the same logic, only formatted differently. For reading, the shared test support probably already offers a readFile next to writeFile, so every `le` call becomes `testsupport::readFile`.

`semData` is specific to the planning XML descriptor, not generic test support. I'll put it as an inline function in this shared planning test header, beside `d` and `lei`, with the same behaviour. The 10-character replace covers the date, and a missing tag leaves the text unchanged. Each file then drops its local copies. I still need to check that each one includes this header and the testsupport one. The golden tests themselves should keep passing unchanged.